Several main-window controls are awkward to use. The menus have no keyboard accelerators, so nothing can be reached with Alt plus a letter. "Reverse timeline" gives no sign of whether time is running backwards. The time-of-day box holds 288 entries and, in some styles, opens a list as tall as the screen that hides the chart. A place name typed into the place box should be taken when the user presses Enter or leaves the box. Menus should be keyboard-reachable, the reversed state visible, and the time list of modest height.

In `buildMenu` every menu and action caption is plain text ("File", "Simulation", "Display", and so on), so Qt assigns no mnemonics. "Reverse timeline" exists twice: as `reverseButton_` in the toolbar and as `reverseAction_` in the Simulation menu. Neither is checkable, so the state held in `animation_.TimeDirection` never shows anywhere. `syncChecks` already mirrors the other toggles, such as `animationAction_` and `animationButton_`, but it skips the direction.

For the accelerators I add an ampersand to each caption and pick letters that are unique within each menu. The menu bar gets F, S, D, R and A. Direction takes "Di&rection" because D already belongs to Display. The help menu gets "&?". In Display, many captions start with "Constellation", "S" or "M", so those items use n, l, b, q, i, o and f. In Simulation, "s&lower" and "&faster" avoid a clash with "&Simulation" and "&Reverse". In the information menu, "Moon &phase calendar" avoids the M of "&Moon parameter", and "Astronomical &calendar" avoids the A. Some lines grow past the formatter's width and need rewrapping. A test should collect the mnemonic letters per menu and assert that none repeats.

For the reversed state I make both `reverseButton_` and `reverseAction_` checkable. I add two lines to `syncChecks` that set each one checked when `TimeDirection < 0`. A checkable button flips its own check on click before `reverseTimeline` runs, and the action does the same. Since `reverseTimeline` negates the direction and then calls `syncChecks`, both end up consistent with the model whichever control was used. Toggling only the clicked widget would leave the other one stale, so one shared source of truth is the better fit. A test should trigger each control in turn and check that both show the same state as `TimeDirection` after each trigger.

The time-of-day combo is the next problem. `setMaxVisibleItems` alone is not enough, because some styles show a non-editable combo as a menu-like popup that ignores the bound; that is why the list can cover the chart. The `combobox-popup: 0` style-sheet property makes Qt use the list view, which respects the limit of 16. I set the property only on this one widget so the rest of the toolbar keeps its look. I do not shorten the list or make the box editable, since the five-minute entries and the `activated` handling in `selectTimeOfDay` stay as they are. A test can assert `maxVisibleItems() == 16`. Checking the popup's actual height depends on the style and would be fragile.

For the place box, I install the main window as an event filter on `placeCombo_->lineEdit()`. The filter handles Enter and focus-out and calls the code that commits a typed name, which lives with the time-control code and matches the text case-insensitively. That code also needs a `MainWindow::eventFilter` override declared in the header and the `QLineEdit` include here. The completer is already set to popup mode, and focus moving into its list must not end the typing. The filter has to tell that case apart, which I still need to check there.

Tests for this part should type a known place in different case and press Enter, then check that `currentIndex` changes. They should also type an unknown name, move focus away, and check that the edit text returns to the current item.